The benchmark/audit support code carries dead weight. There is a workload lookup by name that nothing uses any more. The allocation audit also sets a per-operation "list" flag from a position-dependent marker. Both should go so the helpers only expose what callers actually use.

Find walks the workload vector, matches on name, and aborts with a message when nothing matches. The benchmarks are registered with Workload pointers directly, so this lookup probably has no callers left. I still need to grep the project to confirm that before dropping both the definition and its header declaration. In AuditAllocations, the list flag is flipped to true once the loop reaches "Kestrel_AutoFocus" and stays true for every later op. That makes its meaning depend on the ordering of the ops table, not on what each call actually does. That is fragile, and if nothing reads AllocationAudit::list it is better removed outright than fixed with a per-op field.

So I remove the field from the struct, the local variable, the strcmp, and the assignment. Any reporter or test that prints or filters on list must be updated too, and I need to check for those. There is no new behaviour to test. The audit should still produce one entry per op with operation, ok, allocations and fresh filled as before, and the build must succeed without Find.